The comments in the image nodes' methods number their sections "Step 1", "Step 2" and so on. The numbers add nothing, and they go stale as soon as a section is added, moved or merged. The comments should say what each section does, with no numbering. Wording that has become inaccurate should also be corrected.

In matrixDither, two comments start with "Step 1:" and "Step 2:". The first covers the empty-matrix copy and the refusal of a zero or negative size. The second covers thresholding every pixel against its matrix entry, column by column. Between them, checkRgb runs on the input without a numbered comment, so the numbering already does not match the actual structure. I will drop the prefixes and keep the wording as it is. Nothing in the code changes, so there is no behaviour to test beyond the build still compiling.

The same pattern occurs in the texturer, the paster and the reader, and I am handling them in one pass so the style stays consistent. In the paster I am also rewording the section comments and the header note to say exactly what is restored: enables, matrices and pixel store, while the raster position moves. Any remaining "Step" comments elsewhere still need a search.